Tunnel log records escape only ASCII control characters and backslashes. The application log also escapes C1 controls, bidirectional overrides and isolates, invisible format characters, and line and paragraph separators. Because of this gap, frpc output containing a right-to-left override, a one-character CSI or a next-line shows up in a tunnel's log file out of order, or broken across lines. Tunnel logs should follow the application log's rule. Every message must still come back from the tail reader exactly as logged, and lines written in the older form must keep reading as they do now.

Right now the tunnel log keeps its own pair of functions, escape_message and unescape_message. The writer turns a backslash into "\\", CR and LF into "\r" and "\n", and every other control below 0x20 except tab, plus 0x7F, into "\xHH". Tab passes through raw. The reader reverses these escapes and leaves any other backslash alone. Nothing above ASCII is touched. Meanwhile escape_control_characters in the encoding code already handles that range: it decodes with U8_NEXT and writes "\u{hex}" for anything whose u_charType is a control, format, line separator or paragraph separator. It never doubles backslashes, though, so its output can't be read back unambiguously, and no reader exists for it.

I want one escaper with a flag for doubling backslashes. The application log keeps calling it without doubling, so its output stays the same. A new reversible entry point turns the flag on for the tunnel log. Folding the Unicode rule into escape_message is the obvious alternative, but then two escapers would encode the same policy and drift apart. I'm also pulling the above-ASCII test out into escaped_above_ascii, because the reader needs the same predicate.

The reader, unescape_control_characters, must accept an escape only when it stands for a character the writer would have escaped. That keeps round trips exact and keeps valid UTF-8 valid. "\xHH" decodes only to a value below 0x20 or to 0x7F. "\u{...}" decodes only to a value from 0x80 through 0x10FFFF that escaped_above_ascii accepts. So "\u{41}", surrogates such as "\u{d800}" (their type is surrogate, not format), and "\u{110000}" all stay literal. I only search for the closing brace within the first nine characters after the backslash, which caps the digits at six, so "\u{0000085}" stays as it is. Leading zeros within that cap are fine. Hex digits can be either case, but "\U" and "\X" are not escapes. I'm writing a small hex_value helper that rejects empty or non-hex text, because "\u{}" and "\u{85" must also fall through unchanged. The code point is re-encoded with U8_APPEND_UNSAFE, which is fine since the range has already been checked.

Compatibility with old files still holds. The reader understands everything escape_message produced: "\\", "\r", "\n" and "\xHH". Raw tabs in old records are ordinary bytes and pass straight through. Pre-escaping lines such as "C:\dir\x41 \q \x" come back as written. One visible difference is that new records write tab as "\t", so the existing tunnel log test's expected file contents need updating. Invalid UTF-8 still passes through the writer byte for byte, since U8_NEXT yields a negative code point for it. A trailing lone backslash is doubled on write, and on read a final backslash with nothing after it is kept.

Beyond this file, several places need changes. append_tunnel_log and parse_tail_line must switch to the shared functions, and the tunnel log's escape_message and unescape_message go away. The old reader used from_chars, so that file's includes probably need a look. The encoding header gets the two new declarations and a comment saying which escapes the reader accepts. The tunnel log header should describe the record's message as escaped this way.

For tests, I'll add an encoding test that round-trips mixed cases. These include literal "\u{85}" next to a real U+0085, "\x01" next to a real 0x01, tag characters, CJK, a stray 0xFF, and a trailing backslash. It will also list the lookalike escapes that must come back untouched. A tunnel log test should pin the file bytes for a message full of C1, bidirectional and zero-width characters, along with literal escape-like text, and check that the tail returns the message exactly. The tail fuzzer can also assert that unescaping the reversible escape of any input gives back that input.